Holds are anonymous in the app's status. Whatever id a caller passes, the status line just reads "Copilot task · …", so several overlapping holds can't be told apart, and a hold can't be tied to a running process. The snapshot clients receive doesn't list the holds at all.

I'd like each hold to have an id, an optional human-readable label and optionally a process it lasts for. The status line should name the hold by label or id, say "N tasks" when several overlap, and say "while it runs" for a process-bound hold. The snapshot should list the active holds with their end times.

Right now the controller's status line for an active hold is a fixed string that starts with "Copilot task · ". The test only checks that prefix, so the hold's id never reaches the user. The status snapshot built on each tick has no holds member, so the CLI and other clients can't list or name what is keeping the machine awake. The cause is that a hold is stored as little more than an id and a deadline, and the formatter doesn't use the id.

I'll let `hold` take an optional options argument carrying a label and a pid, used as `{.label = "nightly build", .pid = getpid()}`. The existing two-argument calls then keep working. I prefer this over adding separate overloads or a second kind of session, because every hold still goes through the same id-keyed table. Release and extension by id stay uniform that way. The status line names a single hold by its label, falling back to the id, so a bare `hold("task", 12*60)` reads "task · 12m 00s". With more than one hold it reads "2 tasks · 12m 00s". The time shown there is probably the timed hold's remaining time, with the process hold contributing no countdown. When only the process-bound hold is left, it reads "nightly build · while it runs".

There are edge cases. `hold("task", 0)` has to drop the timed hold out of the line rather than show "0m 00s", so a zero duration should behave like an immediate expiry. The test then re-holds "task" and releases "build" before the later checks. That way the rules further down, such as "Listening for Telegram", still apply. A hold whose deadline is already now shouldn't be counted either; the summary tests assume that. Process-bound holds need a liveness check of their pid.

The snapshot gains an optional `holds` vector of `LumenorHold` entries (id, label, until, and pid when there is one). The snapshot test expects holds "a" and "b" with empty labels and deadlines at now+59s and now+599s. The full `LumenorStatus` comparison there needs reflowing to fit the new field. Alongside this, `LumenorStatus::summary`, the JSON encoding, and the CLI's hold/release/holds commands need matching work. Those have their own tests.